Two things go wrong around saving and starting up. When a save fails, the error box shows only the system's text, which usually comes in English even though the rest of the program speaks Russian. The common failures should be worded in Russian, such as a missing folder, no access, a full disk or a read-only disk. The system's own words should follow in parentheses, so the exact cause can still be looked up. Also, on the very first start, while the settings are asked for, the status strip already calls the fresh, untouched table changed. It should not.

Today FileErrorText turns a TFileError into the message for the error box. Apart from the not-a-regular-file case, which has its own Russian sentence, it passes on e.Description as it is. That description is the system's strerror text. So saving into a folder that does not exist shows "No such file or directory", or whatever the C library says in the current locale, inside an otherwise Russian sentence.

I want the failure to carry the error number and not only the text, and a helper that maps a few common numbers to Russian. Those are EACCES, ENOSPC, ENOENT and EROFS, each followed by the system's words in parentheses. Any other number comes out as the system says it. I keep the system text instead of replacing it because a user reporting the problem, or searching for it, needs the precise wording. Description itself stays the raw strerror, so logs and other callers are unaffected. When the number is zero, FileErrorText falls back to Description as before. The NotRegular stage keeps its own explanation. The write path has to record errno at the point of failure, before anything else can overwrite it.

The first-start problem needs a closer look. When no presets file exists, the window asks for the settings through scalesDialog. Something in that path probably marks the new table modified before the user has typed anything, and DocumentModified then shows it. The fix belongs wherever that flag gets set during setup. The flag must stay clear both while the dialog is open and after it is accepted.

Tests should pin both down in the main window. A Save As into "no-such-folder/t.quor" should produce exactly one error that contains the Russian phrase for ENOENT followed by strerror(ENOENT) in parentheses. I read that text with fromLocal8Bit so the check holds in any locale. For the first start, I point PresetsFileName at a file not yet there in an empty temporary folder and poll with a QTimer until scalesDialog is visible. At that point I record the strip text and accept the dialog. The test expects the strip to be empty then and after showing the window.